The release check and the self-update download can only reach a local update site over plain http, so the tests never exercise the TLS path the real site uses. A throw-away certificate authority for the local update site should be honoured for loopback addresses only, so the updater can be tested end to end over https.

Today fetchLatestRelease builds its manifest request with the default TLS configuration. It can reach a loopback site only over plain http, because a local https site signed by a private authority would fail verification. The OA transport already handles this with QJ_OA_CA_FILE, but it does so with its own inline QSslConfiguration code, and oa_config keeps its own copy of the loopback host check. update_site has a second copy of that check. I'm moving the loopback check and the "add this CA to this request" step into a shared loopback_ca helper. Then the OA transport, the image loader, the release check and the installer download all go through one path.

Here, the manifest request asks updateCaFile for an extra authority file based on the request's URL. That means QJ_UPDATE_CA_FILE has no effect off the loopback host. trustExtraCa should probably leave the request untouched when the file name is empty. Tests should cover three things: that the manifest and the installer both succeed over https with the test CA, and that the switch is ignored for hosts that are not loopback.